When a file list comes up empty, the table is just blank and says nothing. It should say what is empty and why: which of the active filters leave every file out, or that the scan found no file of the chosen kind, or none over 512 KB. It should also say what to do next.

Today FileListScreen::showList sets the result line and hands the nodes to the FilesTable. When there are none, the user sees an empty grid. They can't tell whether their search, the minimum size, the age, the category, the kinds or the folder filter hid everything. They also can't tell whether the scan simply had nothing big enough, since only files over 512 KB are listed one by one. I'll put the wording next to smallFilesNoteText and kindTitle in this header as a pure function taking the FileFilter, the optional kind and the kind's total count. That way it can be tested without widgets, and the screen only overlays an EmptyNote on the table.

The order of precedence is the tricky part. Any set condition wins, and the conditions are named in the order the filter bar shows them, joined as a locale-separated list. hideProtected is not a bar condition, so it must not count. With no conditions and a kind set, a count of zero means the scan found no file of that kind. A positive count means every file of that kind is under 512 KB. With no kind at all, the message is that nothing is over 512 KB. Tests should cover each branch, including that the last condition, the folder, is still named.